Window reads of a blob currently start on the blocks of cluster 0, whichever cluster actually serves the read. A pool's clusters can have different block sizes, so a window read should align to the blocks of the cluster it reads from.

Today the pool keeps a single learned block size. KQTag::BlobRead calls KQPool::learnServerBlockSize before a non-whole-element read. While no size is set, that asks cluster 0 for its pool information and records the answer. mBlockSizeAsked makes it ask only once, even when cluster 0 reports none, and a refused exchange is swallowed so the next read asks again. With several clusters, a read from any other cluster still aligns to cluster 0's blocks.

The cluster is about to track its own reported size and learn it lazily in readBlob, where the window is split into whole-block requests. So I am dropping learnServerBlockSize, mBlockSizeAsked, its constructor initialiser, the call in BlobRead, and PoolTest's TheBlockSizeIsAskedForOnceWhileNoneIsSet along with its Rule and WireFormat includes. setServerBlockSize and the updateClusterInfo path stay. A replacement test should probably pin the ask-once, refused-then-retried and none-reported cases per cluster.